Screens that only sometimes read the mouse, such as help pages opened when no mouse is present, currently have to wrap the mouse-use guard in a std::optional and emplace it by hand. We want that guard to be conditional on its own, so those screens can hold it as a plain member. This matters because station dialogs and the terrestrial box are now gaining help and mouse hooks and will need the same pattern.

Today MouseInUse keeps a Machine& and always calls BeginMouseUse in its constructor and EndMouseUse in its destructor. A screen whose mouse may be absent or not present cannot express "hold nothing" with it. PagePointer works around this with std::optional<MouseInUse> and an emplace after its early return, and it tests `use_` in its destructor. I will add a `use` flag, defaulting to true, and store a Machine* that is null when `use` is false, so both calls are skipped. The default keeps existing one-argument callers unchanged. Copy and assign stay deleted, so a null pointer never leaks into a copy.

PagePointer then decides in its initializer list whether the mouse is usable, passes that to `use_`, and checks `mouse_` in its destructor in place of the optional. Because `use_` is declared after `mouse_`, reading `mouse_` in its initializer is fine. A test should confirm that a false flag leaves the machine's mouse-user count unchanged, and that a true flag raises it by one and lowers it again at destruction.